When several programmers are written at once, each job still acts as if it were alone. It drives its own progress display, so the jobs' progress collides on the terminal. Its --json events do not say which programmer they belong to. A caller also cannot reliably tell that a job's record failed to reach the log. Each job should report through a shared display, name its target in every event, and expose a lost record. Single-job behaviour should not change.

Right now JobReport builds its own ConsoleDisplay. Progress() returns that display, or the JsonEvents, which is constructed with the same console as its human observer and with no target. For one job that is fine. With several concurrent jobs, each would draw its own display. So I'm adding a second constructor that takes a caller-owned ProgressObserver as `human` and a `target` string. Progress() falls back to `human`, and JsonEvents gets `human` plus the target so it can tag each event. The existing constructor delegates with the job's own `console` and an empty target. Binding the reference before `console` is built only stores it, and `console` is declared before `human`, so it is constructed before anything uses it. An empty target means JsonEvents adds no tag, so single-job JSON stays as it was.

In End, a log write failure turns a success into kExitLogFailed but leaves a failing exit unchanged. The exit code alone therefore cannot show a lost record, so I'm setting a recordLost flag the caller can read for its summary counts. Whether Out() should also go to `human` still needs a look.

Tests should pin down several things. Single-job events carry no target. Multi-job events carry one on start, progress and end. RecordLost is true only after a failed log write, including when the job had already failed.